When the --best pass decides whether a start or end tag is a block tag, it scans the tag's name bytes again with the default rules' matcher. It does this even though the tag's name has already been looked up in the element table. I want the pass to get block-ness from what the lookup already returned. Its answers must match the default rules exactly, for every block name and in any letter case. The two lists must not be able to drift apart.

Today `BestScan::StartTag` and `BestScan::EndTag` call `blocktags::StartsBlockTag` on the raw bytes at `tag.start`. They ignore `tag.traits`, which came from `Lookup`. The list of block names lives privately inside the blocktags source. Nothing ties it to the element table's entries, and "legend" is missing from `kEntries` entirely. A per-tag second scan is wasted work, and the two places could quietly disagree.

I'll move the list into the blocktags header as `kBlockTagNames` so the element table can read it at compile time. I'll add a `kBlockTag` trait. I considered writing that bit by hand on each `kEntries` row, but it would duplicate the list and invite drift. Instead, `MakeTable` ORs the bit into a per-slot traits array whenever an entry's name is in the list, and `Lookup` returns that. A compile-time check, `AllBlockTagNamesKnown`, fails the build if a block name has no entry. That is why "legend" needs an entry, with zero traits of its own. The header comment on `Lookup` should then promise that every `kBlockTag` name is known.

In the scanner, a new `IsBlockTag` trusts the traits when they are nonzero and otherwise falls back to `StartsBlockTag`. A known name with zero traits probably isn't a block name: every block name now carries `kBlockTag`, and both sides read the name whole, so the fallback should answer false there too. Tests should check that `Lookup` sets `kBlockTag` for every listed name in mixed case, including "legend". Names excluded on purpose, like "li", "script" and "select", should lack it. The --best output should be unchanged for documents mixing known, unknown and block tags.